Adding a contact with the command-line `add` to an existing vCard book opens and parses the whole book, the same way the program does. A book with a card torn at the end, left by a writer that stopped partway, or with any other unreadable spot, is refused outright, and adding to a large book costs a full read. `add` should not read the book's records. It should append the new card after the last complete card, replace a torn trailing card and name it on standard error, and still refuse a book whose end is otherwise damaged. The help text should say this.

Today `RunAdd` treats the two book kinds differently when the file exists. A .cir book takes the lock with `OpenLockedBook` and calls `AppendToBook`, which writes after the last whole record without reading the records. A vCard book instead goes through `OpenNamingWhatWasLeft` and `book.OpenBookToWrite`. That loads every card into a `TAdatlapLista`, turns on auto-save, begins a record, replaces extras and commits. So one bad card anywhere blocks the add, and so does a half-written card that a stopped writer left at the end. Every add also pays to parse the whole book.

I want the vCard path to match the .cir one. I'll take the lock once, before the branch, so both kinds share the same `RecordFile`. Then I'll hand the vCard case to a new interchange routine, `AppendCardToBook(file, entered, extras)`. It finds the last line that reads END:VCARD and writes the new card after it. If a torn card follows that line, it writes over it. Anything else after that line is an error that leaves the file untouched. The routine returns lines that describe what it dropped, and `RunAdd` prints them to stderr before returning `kExitOk`. The error case should surface through the existing catch and give exit status 1, but I still need to check which exception the routine throws and that the catch handles it. Patching the full-load path to be more tolerant would not help, because a full load is exactly what I want to avoid.

The edge cases are where the routine decides what to do. A book with no END:VCARD line at all, even an empty file, is one. A final END:VCARD with or without a trailing newline is another, and so is stray whitespace after the last card. A torn card means something that starts BEGIN:VCARD and never closes, as opposed to plain garbage. The vCard-only extras still have to reach the card through the `extras` argument, as `ReplaceExtras` used to do. The `prompts` argument is no longer used on this path, so I should check whether `book` and `prompts` are still needed elsewhere in the function. I'll also reflow the `valued` initializer while I'm here.

The help text changes too. It should say that records are not read, that a card goes after the last END:VCARD line, that a torn trailing card is overwritten and named on stderr, and that any other ending is refused with status 1. Tests should pin down these cases. A clean book gets the card appended. A torn tail is replaced and its message printed. A damaged tail leaves the file byte-for-byte unchanged with exit 1. A bad card in the middle no longer blocks the add. Extras show up in the appended card.